The tests for the web layer (proxy-field parsing, login URLs, client failures) compare error messages against hard-coded English strings. The production code is moving those messages into a shared text table. The tests should check messages through that same table, so they keep passing when the wording or language changes.

Today the ApplyProxyFields cases expect literal strings such as "'80a' is not a valid integer value" and "'70000' is not a valid proxy port (0 to 65535)". The integer and port parsers are about to build those messages from a text identifier plus arguments. Once that happens, any edit to the wording, or a translation, breaks these tests even though behaviour is unchanged. I want the expected value computed the same way the code computes it: the identifier plus the offending text. That means the NotAnInteger and NotAProxyPort identifiers, fed "80a" and "70000". I could keep the literals and update them by hand, but that just moves the duplication around.

This file needs the web client texts header and a using-declaration for test::Raised, matching the sibling test files that get the same treatment. The test should still pin down two things. A bad port keeps the old port and flag while the address and credentials are taken. The argument passed in must be the raw field text, not a normalised form.